The limits header declares kMaxVmConfigFileBytes as a standalone limit for a machine's configuration files, while its 8 MiB figure only matters inside the job-file budget. Having it in two places invites drift and suggests a separate check. The per-file allowance and its rationale should be documented only within the job-file size reasoning, with the budget itself unchanged.

Right now kMaxVmConfigFileBytes sits on its own at 8 MiB, with a comment about .vmx, .vmxf and EFI nvram sizes. The kMaxJobFileBytes comment then budgets 33,554,432 bytes for "the three configuration files in base64" without saying where that number comes from. It comes from three files of 8 MiB each, expanded by base64 at 4 bytes per 3. So the real meaning of the 8 MiB is spread across two comments. I suspect the standalone constant is no longer used as a limit anywhere, but I still need to grep the project to confirm that before I drop it.

I'll remove the constant and move its reasoning into the job-file comment: a .vmx or .vmxf is a few KiB of text, an EFI machine's nvram is about 264 KiB, and so each file gets 8 MiB. Keeping a named constant just to feed one sum would mean duplicating the figure. The arithmetic stays the same, 121.7 MiB, under kMaxJobFileBytes at 128 MiB, so behaviour does not change. Any remaining references to the removed name must be deleted or switched to the job-file bound, and the build should show none are left. If a test checks that a maximal job fits under kMaxJobFileBytes, it should still pass unchanged.